The embedded web view gives the host no way to drive editing in the page (undo, redo, cut, copy, paste, select all) or to control the page's right-click menu. The host needs to run those commands from its own menus and keys, and to keep, hide or replace the page's context menu with its own items.

The WebView interface today has only page-bridge hooks: file access, WebGPU, the inspector and the native handle. Nothing routes editing commands into the page, and the toolkit's own context menu always shows. I am adding two pure virtuals. The first is editing_command, taking the MenuCommand type from platform/menu.h. The second is set_context_menu_provider. I use a provider called just before the menu shows, not a fixed menu stored up front, because the items can depend on state at that moment. Its result has three meanings. Null leaves the page's menu. A node with no items suppresses the menu. A node with items replaces the menu, with choices going to the MenuChosen callback and editing commands acting on this page.

On GTK, the implementation connects "context-menu" only once, even if the provider is set again, and disconnects it in the destructor. The caller side probably hooks this up from quib_apply_web_delegates. Tests should cover all three provider outcomes, check that a repeated call connects no second handler, and check that each command reaches the page.